When the import dialog takes over the checked sheets and they hold more cells than the import limits allow, it should not go on as if nothing were wrong. Today the copy gives no sign of failure, so OK always closes the window. The take-over should refuse with a message and leave the window open, so the user can change the selection instead of getting a partial or oversized table.

In this header, CopyCheckedSheets returns void, and btnOkClick is documented only as taking over the checked sheets and closing with OK. There is no way for btnOkClick to learn that the copy ran into the cell limit. Elsewhere the workbook reader now tracks usage against TSheetLimits, and DirectWorkbookToTable takes an error string and can fail. So copying the checked sheets into the table can fail too, and the dialog has to react to that. I make CopyCheckedSheets return bool. I update the comment on btnOkClick to say that a take-over past the limits' cells is refused with a message and the window stays open. I leave the error reporting to the existing ShowError rather than inventing a new channel.

The implementation still needs work. CopyCheckedSheets should stop and report through ShowError when the limit is hit, and btnOkClick should only accept the dialog when it returns true. I need to check whether a failed copy leaves the target table half filled, and clear or restore it if so. A test should check two cases. A selection over the cell limit keeps the dialog open with a message and no accepted result. A selection within the limit still closes with OK.